When the mount service behind a read-write mount dies, the command-line unmount with "/Commit", and remount, fail with only a generic error. The user is never told the changes were not saved or where they are kept. The message should name the staging folder that still holds them and say how to discard them.

Today RunRemount and RunUnmount in the command-line runner look only at result.ok. If it is false they print a generic "could not be remounted" or "could not be unmounted" message with the errno text. When a read-write mount's service has been killed, the commit fails with ENOTCONN. The mount operations are getting a keptChanges field on MountStepResult that carries the staging folder for that case, and KeptChangesText turns it into the "not saved" text (or the remount variant), the folder, and the discard hint. In both commands I check that text before the generic failure and return it as the failure message when it is non-empty. I pass remount=true only for remount. I use a space separator here; the GUI and the double-click path use their own separators.

It has to come before the !ok branch, because it replaces the generic message rather than adding to it. A test should kill the service and then run /UnMount /Commit twice, /ReMount, and /Commit again. Each must fail with exit 1, stderr must name the staging folder and the right text, and the folder must stay. The image must be unchanged. A plain /UnMount must then discard the staging folder.